This small program is a baseline for a benchmark. It holds the whole first line of its input before writing anything, then writes the line to stdout, prints a simulated error line to stderr, and exits with status 10. Today it grows its line buffer by doubling it with realloc. For very long lines, every growth step can copy everything read so far, which adds cost a real consumer would not need to pay. The baseline should show the least a line-holding program can do. It should not be slowed by repeated copies of the buffer, and its exit codes and output should stay the same.

Right now main starts with a malloc buffer of pieceSize bytes. Whenever fewer than pieceSize bytes remain free, it doubles capacity through realloc. It reads up to pieceSize bytes at a time until a line feed turns up or read returns zero or less. Then it writes the buffer to stdout, writes errorLine to stderr, and returns 10, or 1 on any failure. For a benchmark line of many megabytes, the loop reallocates many times, and each realloc may copy the whole prefix. In a baseline that is meant to be as cheap as possible, that copying is the cost to remove.

I plan to reserve one large anonymous mapping up front, 1 GiB, with MAP_NORESERVE. I'll advise it with MADV_HUGEPAGE so that touched memory comes in huge pages and fewer page faults occur. Untouched pages cost nothing, so the large reservation is cheap. If a line outgrows it anyway, mremap with MREMAP_MAYMOVE lets the kernel move the page tables instead of copying bytes, and I re-apply the huge-page advice on the new range. A smarter realloc growth factor would still copy, and a larger malloc would not get the huge-page advice, so mapping directly is the clearer floor. madvise failing is harmless, so I ignore its result.

The loop now runs while line is non-null. On growth it sets line from growLine and doubles capacity. It then continues, so the null check runs before any read. An mmap or mremap failure therefore ends the loop with line null, and main returns 1 without writing. This keeps the old behaviour of returning 1 when allocation fails. The other exits stay as they were: EOF or a read error stops the loop and writes whatever is held, and a line feed stops it after the piece that holds it. The bytes past the line feed in that last piece are still written, as before. I don't unmap before exit because the process ends right away. The includes change from cstdlib to sys/mman.h.

A test should check that stdout matches the input up to the end of the read piece that holds the line feed. It should also check that stderr gets the error line and that the exit status is 10. It should use one line that fits in the initial mapping and, if feasible, one that exceeds it and forces the mremap path.